The libburn-based disc burner is still called "Fox" (header, factory and tests), a name that says nothing about what it does. It should be named after libburn throughout, so readers of the burn form, the bench tool and the tests can tell which backend they are driving.

This bench program includes platform/FoxBurner.h and builds its burner with CreateFoxBurner(). It points PseudoDrivesVariable at a stdio: image, activates the burner, lists devices and selects device 1. The factory and its header are being renamed to CreateLibburnBurner and platform/LibburnBurner.h. The declaration keeps its default null parent and still returns a std::unique_ptr<DiscBurner>, so here only the include and the factory call change. The pseudo-drive setup and the later calls stay as they are.

I could keep the old name as an alias, but nothing outside the project uses it, and a second name would keep the confusion alive. So every user switches at once: the burn form's fallback when it gets no burner, the test that includes the header, and the burner test fixture, whose classes and TEST_F names also move to LibburnBurner. LibburnSupport also gains shared block-size and drive-role constants. The main check is that everything still builds and links. The existing burner tests should pass unchanged apart from their names.